The settings dialog has no place to set working hours. Users can pick date and time patterns, layout, flag style, font size, task-bar entry, always-on-top and dark mode, but not when their working day starts and ends, or whether the clocks should show those hours. Please add a start and an end time, offered in quarter hours and written in the user's locale time format, plus a yes/no choice for showing them. Save should store these with the other settings and Cancel should store nothing. A time already stored off a quarter hour must stay exactly as it is.

Today the dialog builds a column of labelled combo boxes in myInit. loadPref selects each stored value and saveIt writes every box's currentData back to UserPreferences. The preferences side probably already carries a work start, a work end and a show-working-hours flag, stored as "HH:mm" strings and a bool. I still need to confirm the exact getters and setters there. The dialog has no controls for them, so these settings can't be reached from the UI.

For the times I'll use combo boxes, not a free-text field or a time editor. That matches the other labelled rows, and makeComboBox already ties each item's text to a stored value. A new helper builds the list: it walks QUARTERS_PER_DAY steps of QUARTER_MINUTES from midnight and stores each time as "HH:mm" in the value. The displayed text comes from a DateFormatter member built from the locale skeleton "jmm", so users see 12- or 24-hour time as their locale writes it. To format a bare wall time, I place it on 1 January 2000 in UTC and format it in UTC, so no offset change can shift the text. The start box sits after its row label. A dash label follows, then the end box. The dash shouldn't name the end box, so makeComboBox has to accept a null label and skip setBuddy. I'll give the end box its own accessible name from "lbl.workinghours.end" so screen readers still announce it. AM/PM words can be wider than the pattern boxes, so each time box gets a preferred width of the larger of PATTERN_BOX_SIZE's width and the combo's own size hint.

The main edge case is a time stored by hand between quarters, such as 08:10. Snapping it to the nearest quarter would change the user's setting on an unrelated Save. Instead selectTime computes minutes since midnight and hands selectValue an insertion index of the minutes rounded up to the next quarter. An unlisted value then goes in just before the following quarter, so the list stays in order. I'll need to check that selectValue really inserts at that index when the value is missing. After selecting, I reset the current item's text through timeOfDayText, so the kept time reads like its neighbours. For a listed time this rewrites the same text.

The yes/no row reuses makeComboBox with the existing yes/no texts and true/false values in SMALL_BOX_SIZE. loadPref and saveIt each gain three lines. The dark-mode recolouring keeps explicit lists of controls and boxes, so all six new widgets, the dash label included, go into those lists or they'll stay light in dark mode. The header needs the new command strings, the helper declarations, the widget pointers, the DateFormatter member and its include. The class comment should also mention the new rows.

Initialising the formatter in the constructor's member list puts it between labels and uP. The header must declare it in that same order, or the compiler warns and the initialisation order differs.

Tests should pin down the defaults shown, 09:00 and 17:00 with show set to Yes. A Save should write all eleven keys. A Cancel or close after changing the end box should write nothing. For the round trip, the end box should hold 96 items ending with 23:45, and a stored 08:10 should give the start box 97 items with 08:10 at index 33 between 08:00 and 08:15, selected. The test should also check that 8:10's text matches 8:00's AM form, that the row label is the start box's buddy, and that the end box has the accessible name "End of working hours".